The scripted front end can answer message boxes and modal dialogs, but it has no way to drive a program that runs a modeless main window with a tray icon. The control program's window and tray therefore cannot be exercised in tests or demos. Scripts should be able to act on the main window's controls, pick an item from the tray's right-click menu, double-click the tray icon, and simulate the shell restarting. Each of these should happen in file order. When no such line remains, the program should simply keep waiting so its timer keeps ticking.

Today ScriptUi handles only message boxes and RunDialog. It takes the "dialog N" line for the dialog's template id, splits the rest into actions and applies each one to the dialog, reporting any parse or apply error with the line. The headless base is gaining a main-window loop that calls a protected MainWindowStep hook and a ChooseMenuItem hook for tracked menus. The script front end has to override both, or a scripted run of the control program only waits.

The action loop inside RunDialog is what a "window N ..." line needs too, so I'll pull it out into a private ApplyLine that takes the dialog and the line. RunDialog then keeps its behaviour: take the line, apply it, return whether the dialog ended. The error message keeps naming only the verb for "type", so a password never lands in the error text. MainWindowStep asks the answers for the first of four kinds: "window <id>", "menu", "tray" and "taskbar-created". Taking whichever comes first keeps file order across them. If none is left, it calls WaitMs with the given wait and returns, so timers still run.

The menu is the awkward part. The program reacts to a right-click by calling TrackMenu itself, so the script can't hand over a choice directly. Instead I stash the id in a menuChoice_ member, call proc.TrayClicked(false), and let ChooseMenuItem return the stash. I reset it to 0 right after, so a later menu nobody scripted gets "none". The id is parsed with strtol and must be the whole rest of the line and greater than zero. An empty, partly numeric or non-positive value is reported as an error. "tray" accepts only "double-click", which maps to TrayClicked(true). "taskbar-created" calls TaskbarCreated.

Tests should check that a "menu ID" line reaches Command with that id through the program's menu handling. They should check that lines of different kinds run in file order. Malformed menu and tray lines should produce errors rather than actions. With no lines left the loop should keep waiting, and the timer ticks should still show up in the transcript.